The setup dialog places its terms window over the terms page's text area in two places, RestoreTermsWindow and the left-button-up handler. Each one repeats the same offset arithmetic against the dialog's window rect. If the two ever drift apart, the terms text could end up in a different spot after a drag than after a focus restore. The placement should live in one place so both paths always agree.

Right now OnLeftButtonUp reads WindowRect(hwnd_) before clearing dragging and invalidating. After that, if termsWindow exists, it calls PlaceAt with rect.left + kTermsLeft, rect.top + kTermsTop, kTermsWidth and kTermsHeight. RestoreTermsWindow does exactly the same computation after its visibility check. OpenTermsWindow uses the same offsets but calls FillAndPlace, and I'm leaving that alone because it also fills the window. I'll add a private PlaceTermsWindow that reads the dialog's rect and calls PlaceAt, declare it in the class with a short comment, and have both callers use it. The rect is now read inside the helper, at the moment of placement, instead of at the top of the button-up handler. Nothing between those two points moves the window, so the coordinates should come out the same.

The helper doesn't check termsWindow itself. Each caller keeps its own guard: RestoreTermsWindow returns early if the window is missing or hidden, and OnLeftButtonUp only checks that it exists. That keeps the current behaviour exactly. A test should confirm that after dragging the dialog and releasing the button, the terms window sits at the dialog's origin plus kTermsLeft and kTermsTop with the fixed size. It should also confirm that a focus restore puts it at the same spot.